In Home Assistant, every Ostrel counter shows up as a device named "Ostrel <number>" with model "counter <number>". It has no manufacturer and no software version. The station name the user has set and the counter's real family are never used. Sensors also keep showing their last value after the counter goes silent. Discovery should name the device from the user's station, report the actual model, manufacturer and version, and let stale readings expire.

Today ConfigTail builds the device block of each discovery payload from the device key and id alone. The name is "Ostrel " plus the id, the model is "counter " plus the id, and there is no manufacturer or sw_version. SensorConfig adds no expiry, so Home Assistant keeps a measurement forever once the publisher stops. I will give TMqttSettings a StationName and a Model. They are probably filled from the output context's StationName and CounterModel, and that wiring still needs a look. When either is empty, it falls back to the old id-based text. The identifiers and unique_id stay keyed on the device key, because a station name is for display and must never become a key. Renaming a station then keeps the entity history. The manufacturer is always "Ostrel". sw_version comes from OSTREL_VERSION, and expire_after from MqttExpireAfter.

A name can contain quotes, so it has to go through JsonString. The test should use a name with embedded quotes and check the escaped output. It should pin the expected expire_after value and the version string. It should also clear both settings and check that the id-based fallback text returns while unique_id stays unchanged.